Opening a competition file probes it first, and the probe opens the file fully just to see whether it reads, then throws that connection away. For an encrypted file this means deriving the key twice, which is the slow part, and checking the schema twice in a separate process. The probe also reads the file's first bytes with an ordinary file handle. Closing that handle can release the locks that a connection of this same process holds on the file, so another program could write under that connection. The probe should avoid both: no repeated work, and no lost locks.

Right now `probeFile` looks at the file's size and its first 64 KiB through a `QFile`, which it opens and closes. When the file starts with the plain SQLite header, or looks encrypted, `opens` builds `OpenOptions` with `create` off and the given key, and calls `Connection::open` on a throwaway `Connection`. That open runs the whole path: the schema check in a child process, `sqlite3_open_v2`, `sqlite3_key`, and then the first schema read. Then the connection is dropped, and the caller opens the file again the same way.

There are two problems. The first is cost. Every probe followed by an open does the schema check twice, and with a key it derives the key twice. The second is locking. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on a file drops every lock this process holds on it. If this process already has a connection on the file, closing the `QFile` silently releases that connection's locks. SQLite's unix file layer knows about this and holds such descriptors open until the locks are gone. So I read the size and the first bytes through the default VFS: `sqlite3_vfs_find(nullptr)`, a handle buffer of `szOsFile` bytes, `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`, then `xFileSize`, `xRead` at offset 0, and `xClose`. The function returns false on any failure, and `probeFile` keeps throwing the same `CannotOpen` error as before.

For the repeated work, `opens` no longer builds a `Connection`. It calls `trySchema` with the key as UTF-8, the read-only flag and the default busy timeout from `OpenOptions()`. That call runs the schema check and, as I understand it, leaves the tried connection behind, so `Connection::open` can take it over through `takeTriedConnection` instead of opening and keying again. `opens` still returns false when the error's engine code is `NotADatabase`, which is what a wrong key looks like, and still throws other errors. `Connection::open` changes to match: it takes the tried connection if there is one, and otherwise runs the check once while deriving the key. That means a key error is held back and raised only after `m_db` is set.

There are edge cases in the VFS read. `xOpen` may fail but still set `pMethods`, so I close the handle in that case too. An empty file gives an empty `start`, so I skip `xRead`; `probeFile` returns `Empty` anyway. I size the buffer to at most the file size, so the read never runs past the end and never asks for more than the file holds. `QFile::encodeName` gives the file-system encoding of the path.

Tests should pin down the following. A schema the engine dies on, including the oversized kind, is still refused with error 200 for both plain and encrypted files. When the schema check cannot finish within its time limit (set to 0 in the test), the file is refused with its own stated reason, is left unchanged, and the program keeps running. It would also help to check that probing a file while a connection of this process holds a lock on it leaves that lock in place.